When a station file is downloaded again and comes back shorter than what the archive already holds, the stored rows are replaced, so the chart and CSV lose days they used to show. A shorter download should add nothing and remove nothing. Rows already archived must survive, whether this form's download or another program stores it.

Today the chart-tab test expects a shorter second store to pull the chart back. It computes the last x value as `before + (days - 2) * 86400`. With `days` set to 1, the last point and the list's date column end up a day earlier than after the first store. That matches the old replace-on-shorter behaviour, which is what I am changing: a download cut short must leave the archive as it was. I am not touching the separate "rows dropped by another program" case. It appears to be handled before this point and returns early.

So the expected last point becomes `before + (qMax(days, 2) - 2) * 86400`. A grown store with 3 days still moves it one day on. A 1-day store leaves it exactly at `before`. The test should check the chart's last point and `lstArsiv`'s current item text for both paths: this form's own download and another program's connection. I am renaming those two rows so they say nothing is removed. The archive's own tests probably need a matching shorter-download case as well.